Rendering decimals as text is slow. A query such as the rent-line repair, which builds ltrim(str(id)) for every row of a table, spends most of its time turning numbers into digits. Text output should get faster without any change to the digits produced, for small and very large values alike.

Today digitsOf takes the magnitude of an int128 and writes digits from the end of a buffer with a do/while loop that does v % 10 and v /= 10 on the full 128-bit value for every digit. 128-bit division is far costlier than 64-bit division, and nearly every value this code sees (row ids, money amounts) fits in 64 bits. I'll keep the 128-bit steps only while v is greater than the uint64_t maximum. Once it fits, I cast it to uint64_t and finish with a 64-bit do/while. A special path for small numbers alone wouldn't do, because each large value would still pay the full 128-bit cost for every digit. I need <cstdint> and <limits> for this.

The do/while has to stay in the 64-bit part so that zero still prints "0". The boundary needs care. 18446744073709551615 must take the fast path at once. 18446744073709551616 has to go through one 128-bit step and then finish in 64 bits. Negative values and fractional scale are handled elsewhere, since digitsOf works on the magnitude alone. A test should round-trip values such as 0, 7, -7, both sides of 2^64, a 27-digit value with a fraction, and -0.05 through decimalFromText and toText.